The device profile location (/etc/quorvik/DeviceProfile.ini) is written out separately in the monitoring library's internal frame, as the profile checker's default, and again in the benchmarks. The doctor checks read it from the library's internal header. These copies can drift, so the doctor could inspect or name a different file than the library loads. I want one definition of the path that every component uses.</want>

Today the doctor's profile checks use kProfilePath, the inline constant in the monitoring API's internal frame header. section_findings passes it to profile_check::check_file. profile_not_loaded and check_profile copy it into path for their messages. profile_not_loaded also calls status_of on it and tests errno against ENOENT to tell a missing file from other load failures. The profile checker uses its own kDefaultProfile for its default and help text, and the benchmarks keep a private kProfilePath. That frame header describes itself as internal and not exported, so it is the wrong home for a path that separate tools and callers of functions such as SensorVolt need. Moving the constant into another internal header would keep the checker and bench depending on internals. So I define the path once in the public QuorvikSO.h as QUORVIK_PROFILE_PATH and include that header here.

The frame is also losing its profile-lookup role, and model_keys.h now lives under quorvik_common. This file's include has to follow that move. The ENOENT test and the structure of the messages stay as they are; only the source of the path changes. Context::load_profile, the checker, its help text and the bench also need switching, or the copies stay in place. A test should confirm that the doctor's "no device profile at …" message names exactly the file that the library loads and that the checker uses by default.